When folders change, the controller runs its whole watch setup again only to tell the user that the kernel refused watches. The partial-pass merge of row reports is also buried in message handling, so it cannot be tested alone. The change handler should only report the limit, and the merge should be testable by itself.

Today `OnFolderChanges` records each change in `trigger_`, then calls `SyncWatches` because a new folder may have hit the watch limit. `SyncWatches` compares the watch list and ScanOnChange with what was set up last time, possibly sets the watches up again, and then says the limit once. The change handler only wants that last part. I will move the one-time limit message into its own method, `SayWatchLimit`. `SyncWatches` ends by calling it, and `OnFolderChanges` calls only it. The message still goes out once, guarded by `limit_said_`.

The `scoped_pass_` flag repeats what `scope_.rows.empty()` already says. Its only role is to mirror the scope, so I will replace it with an accessor, `ScopedPass()`, and the two can no longer disagree. `StartPass` moves the scope in first and then asks `ScopedPass()`, so the order still works.

I will lift the inline merge in `Dispatch` into a free function, `MergeRowReport`, placed next to `FormatRowReport`. It needs `<utility>` there. A test should pin down three things. A set with the same `sfv_path` is replaced in its place. A new set is appended. The notice is always overwritten, even with an empty one.